When a batch ends, the progress sheet's message under the summary always appears in the error colour, even when it is only a note. For example, processing an empty folder with export turned on reports that there are no library IDs, and that reads like a failure. Only real failures should appear in the error colour: an aborted batch, a missing folder, a damaged library, or errors that happened outside any track. Everything else should appear as an ordinary note. The sheet should also still say that a folder held no MP3 or M4A files when a note is shown too. The file column should start at a usable width.

Right now `windowcreated` calls `seterrortext` on PROBLEM_TEXT once, so every line `explainending` puts there is drawn in the error colour. `explainending` gathers the batch lines, turns LIBRARY_ERROR lines into `librarytrouble` text, and shows them all as a "problem". It never asks whether anything actually went wrong. Informational output, such as the export note about missing library IDs, therefore looks the same as a damaged library file. The colour has to be chosen at the end of each batch, so the one-time call in `windowcreated` goes, and `explainending` picks between `seterrortext` and a default `QPalette()` on the widget.

To decide whether the batch failed, I want to know if errors were counted outside the tracks. The batch already has `errorCount()`. Track errors are already counted separately, and those failures are shown per row, so they should not turn the ending text red. I'm giving `TrackResult` an `errors` field that `TrackReport_auto` fills in as the difference from `errorsAtStart`. The outcome check then reuses that value instead of comparing the atomic a second time. `explainending` sums `model->result(r).errors` over the rows. A failure is any excess of `batch.errorCount()` over that sum, or an aborted outcome. I considered treating any batch line as a failure, but that is exactly today's behaviour, and it is wrong for notes.

The missing-folder case needs to count as a failure by itself, because a `stat` failure may not have produced a counted error. Today that message is only written when nothing else was said. I'll append it to whatever was said unless the text already names the folder, so the user doesn't get the same folder twice. Then I'll force failure on. The empty-folder, empty-playlist and empty-library summaries currently depend on the problem text being empty. With notes allowed alongside them, that condition goes. The summary is set whenever the batch finished with zero rows and the folder exists, so an empty folder with export on shows both the summary and the note. The library branch now tests `SOURCE_LIBRARY` directly. Playlist was already handled first, so the wording stays the same.

Two layout details also come up. `resizeColumnsToContents` on an empty table sizes columns to their headers, which leaves the file column narrow. I'll skip the resize when there are no rows, and give `ResultsModel::FILE` a starting width of 24 'x' characters in the table's font when the window is created.

Edge cases. A batch that aborts after some tracks is a failure, even if every error belongs to a track. A cancelled track's report returns early, before `errors` is set. Its count then stays at zero, which can only make the non-track excess larger, never hide it. The playlist-not-found message still appears only when nothing else was said. Whether that case counts as a failure depends on whether the batch counted an error or aborted. That probably holds, but it needs a look.

The test should go through the no-track cases with a failure flag. Empty folder with export: summary present, the note shown, and the palette's WindowText not equal to `errortextcolour` of the window palette. Missing folder: the folder path is in the text, the text is visible, and it is in error colour. Damaged library: the damage text in error colour. The status line must not move in any of these cases. A scale test that opens the options window alongside this would check that its OK button stays on screen.